Diagram objects are rebuilt only as a side effect of reloading the whole template, and every edit path has to remember to reload, redraw and refresh its lists itself. Each view should instead follow a template change on its own. The diagram tests still have to re-read the store's states and transitions between cases.

The diagram tests call load_template() whenever they need the diagram to reflect the store. One place is the selection table loop, which clears first_obj and second_obj because a reload keeps them. Another is after qori_state_add creates a real state named NoName. Probably load_template() will stop creating diagram objects, since the benchmarks now follow it with an explicit build step. The rebuild moves into the diagram view, which reads states through template_states() and lays out objects from them. The tests therefore need that build step directly, and that means including diagram_view.h.

I call build_diagram_objects() rather than sending an Opened or Reloaded change through diagram_view. Those changes also run arrange_if_overlapping(), which could move objects under the positions that at(target) clicks on. The rebuild still remembers and restores the selection by name, so clearing the two selection pointers before each case is still required. The tests should pin down two things. The selection table must give the same first and second object after a rebuild. A freshly added NoName state must show its own name, description and fields under Configure.